Forms that have a main menu show no menu bar when run under the wxWidgets driver. Controls that carry a pop-up menu also show no menu on a right-click. Users cannot reach commands that live only in menus. Menu bars and pop-up menus should appear and work, with a picked item acting as though the user had clicked it.

Today FormView places every control straight on the dialog. It keeps nothing for menus, so a form's main menu and a control's pop-up menu are simply dropped. I want a strip of menu titles across the top of the form, drawn by the driver itself. I am not using wxMenuBar, which a wxDialog does not host. The controls then go into a content window under that strip, so their coordinates are still relative to the client area. The class library's menu bar takes kMenuBarHeight of the form's height. I'll keep menu_height_ so the content window is sized and offset by that amount. For a form with no menu, content_ is just the dialog. menu_titles_ pairs each top-level MenuItem with its title window. That lets sync_menu_bar refresh captions and enabled state the way sync_widget does for the controls.

A single show_menu drops a wxMenu built from a list of MenuItem pointers at a point of a window. It serves both a title's drop-down and popup for a control. A picked item goes through the item's click, as the user's. Submenus, separators and disabled items need care. Tests should pin down three things. The controls sit below the bar. A title opens its items. Picking an item fires its handler once.